A sweep runs as one long call. It keeps the window alive by processing events between targets and by sitting in nested event loops during the scan delay. The Refresh pause and the player and rule queries of the old protocol block the same way. That re-entrancy causes trouble. A favourite can be edited or removed halfway through a sweep. A warning dialog opens inside the sweep. Name lookups for favourites stall everything. Without a delay, the ranges go one address at a time. The sweep should never hold up the event loop, Stop and Refresh must still behave as now, and large ranges with no delay should go out quickly.

Today SBScanAllClick runs sweepFavorites, sweepBroadcast and sweepRanges straight through. Each favourite or range address calls countTarget, which calls pump(). That repaints the controls and, at most once a millisecond, runs QCoreApplication::processEvents through pumpHook. The scan delay and the Refresh pause go through the pause hook, a nested QEventLoop that excludes user input. So clicks, settings edits and replies all arrive re-entrantly in the middle of a loop. The loops index the favourites and ranges by position to survive that. checksPass shows a blocking warning and then asks for the settings. It is fragile, and a host name in a favourite blocks in the endpoint's lookup.

My plan is to turn the sweep into a small state machine driven by a single-shot precise SweepTimer. A step field records where it is: Favorites, Broadcast, Ranges, Lookups, Count or Idle. next(step, waitMs) stores the step and starts the timer. The scan delay becomes the wait between steps. I could keep the nested loops and just guard them better, but the re-entrancy is the root cause. Once no code waits inside a call, the pump and pause hooks and their test setters can go away.

Favourites keep their half-delay-before and half-delay-after shape through a FavoritePhase of Before, Send and After, with one favourite per step. A dotted IPv4 address is sent directly. A name goes through protocol.resolve, which calls back asynchronously. favoriteResolved checks a sweepNumber so that a late answer from an older sweep is ignored. It also counts lookupsPending down and sends only if Stop was not pressed. A failed lookup reports through lookupFailed, which I connect to NetworkError. When ranges finish while lookups are still out, countStep parks in Lookups with no timer running. The last resolution then advances the sweep. SBStopClick has to start the timer when a step is pending but no timer is active, or a sweep parked in Lookups would never notice Stop. The ranges now need a persistent position: a range index plus an optional RangeWalker. nextAddress re-reads settings.ranges by index between steps, because edits can still happen then. The broadcast goes through a list of BroadcastTarget entries.

With a delay, ranges send one address per step, and the old-protocol query and progress come after the delay, as before. Without a delay, a step hands batches of BatchAddresses addresses to protocol.sendInfoRequests. It stops at StepAddresses per step or when StepBudgetNs runs out, so the window keeps getting turns. Progress, the sent count and the activity text update per batch, not per address.

Refresh follows the same pattern. The pause becomes RefreshTimer with RefreshPauseMs, which is now public in the header, and the sends move into RefreshTimerTimer. I rename the local port there to rowPort, since port is now a member holding the sweep's game port. checksPass passes the settings request as a callback to prompter.warning, guarded by a QPointer, so the settings open only after the warning closes. prompter needs that overload, and the others in the project need a check. QueryProtocol drops its QThread sleep for detail queries, and FavoritesScan becomes timer-driven too.

Tests that used setPumpMessages or setPause to act mid-sweep must drive SweepTimer instead, for example by calling SweepTimerTimer directly, which is why it stops the timer first. Tests should pin down several things. Stop must land between steps, including while lookups are pending. A resolution from a previous sweep must be ignored. The sweep must complete when the last lookup returns. Ranges with no delay must respect the batch limit and the step limit. Each favourite's delay must be split evenly. Refresh must send after the pause and not before.